The Qt build of the game links the sound support straight into the program, so the game cannot start at all on a system where that multimedia support is missing. Sound is only an extra. The game should start and play without it and simply stay silent when sound cannot be had, printing a warning to say why. An installed copy also keeps its modules in a folder apart from its data. The platform layer should therefore find the sound support in a place that can be given separately from the folder the sounds are read from.

Today QtPlatform owns a QThread and a SoundPlayer that is moved onto it. The player keeps a QSoundEffect for each path, and if an effect has not finished loading it marks it pending and plays it once it is ready. playSound queues the play call onto that thread so that pause(), which blocks the interface thread on purpose, does not starve the audio output. This ties the executable to QSoundEffect. If the multimedia library is absent, the whole game will not load, even though sound matters least of everything it does.

I want sound behind a runtime-loaded module instead. QtPlatform gets a QLibrary that points at vortigo_sound in a module folder. The constructor takes that folder as an optional second argument, and it falls back to the program folder when the argument is empty. This fits the new folder logic, where an installation's modules live apart from its data. On the first playSound I try the load once and resolve vortigo_sound_play, which takes a QString pointer, and vortigo_sound_stop. If either is missing, I clear both pointers and print a qWarning with the error string. Later sounds then do nothing, and the retry is guarded by m_soundLoaded. The destructor calls stop only when the module resolved. The module keeps its own playing thread, so the QThread and SoundPlayer leave this class, along with the QSoundEffect and QHash includes. The old reason for threading, the blocking pause, still holds, so the module has to honour it.

soundModuleLoaded() lets a test check the lazy loading. Tests should pin down a few things: nothing is loaded before the first sound, a missing module leaves the game silent with no crash and no retry, and a good module is found in the module folder rather than the data folder. The build and the code that creates QtPlatform probably need to produce the module and pass the chosen modules folder.